Handle checking today only proves that a handle is live at the moment a call starts. Pipelines are built and run on several threads, so one thread can pass that check and go on using a component while another thread destroys the same handle and frees its record underneath it. A Destroy should not free a handle while calls on other threads are still inside it. Once a Destroy has begun, new calls on that handle should be refused with OPIX_INVALID_HANDLE, and a second Destroy should fail the same way.

The registry maps each record address to its HandleKind. check() takes the mutex, does one lookup plus the signature test, and releases it. retire() does the same test and erases the entry in the same locked step, so of two Destroys only one proceeds. Nothing covers the time after check returns. A Transform that has passed check holds no claim on the handle, so a concurrent Destroy can retire and free the record while the Transform is still dereferencing it.

Holding the registry lock for the whole call would close the gap, but it would serialize every call on every handle across all threads, which defeats running pipelines in parallel. Instead I give each entry a small Entry record: the kind, a count of calls currently inside the handle, and a retired flag. enter() does the old check, also refuses a retired entry, and increments the count. leave() decrements it and notifies a condition variable when the count reaches zero on a retired entry. retire() fails on a missing, wrong-kind, retired or non-intact entry, as check did. Otherwise it sets retired, so no new call gets in and a second Destroy throws. It then waits on the condition variable until calls is zero, and only then erases the entry. It can keep a pointer to the Entry across the wait because unordered_map element references survive other insertions and erasures. enroll switches to insert_or_assign, probably so that a reused address always starts from a fresh entry. leave() on a record it cannot find just returns.

On the calling side, check() goes away. The header needs a scoped guard that calls enter in its constructor and leave in its destructor, returned by a useHandle that replaces checkHandle. Every API entry point that used checkHandle must now hold that guard for the whole call, not just at its start. That covers a lot of call sites and still needs a look. One edge case is a thread that destroys a handle while it is itself inside a call on that same handle. It would wait on its own count forever, so I need to make sure no internal path does that. The retire wait also means a Destroy blocks as long as the slowest call in flight.

A test should run Transform or Copy calls on one thread while another thread destroys the handle. Every call must return either OK or OPIX_INVALID_HANDLE, and the sanitizer build must report no read of freed memory. Another test should check that a second Destroy on the same handle returns OPIX_INVALID_HANDLE.